The free functions in this header, and their counterparts in the tool and test helpers, use snake_case names. The rest of the Qt code, such as `runEventsFor`, `CardFollower::start` and `everyReading`, uses camelCase. The names should follow one convention so readers and callers are not caught out by the mix. Behaviour must stay exactly as it is.

This header declares `running_panels`, `read_values`, `names_device` and `choose_panel`. They list the registered panel services in name order, read all properties through GetAll, match a device by path or through a link, and pick one panel or report an error. Their behaviour is fine. Only the names are out of step with the camelCase used by Qt and by our own members. I am renaming them to camelCase and leaving signatures, comments and logic untouched. That keeps this a pure rename with no risk to behaviour. Renaming the rest of the project to snake_case is not a realistic alternative, because Qt's own API will never follow it.

Every definition and call site has to move at the same time, or the build breaks at compile or link time. That covers the implementation file, where `choosePanel` calls `namesDevice` and `runningPanels` calls `readValues`. It also covers the ctl tool, `CardFollower::start`, and the sibling renames in the card text, card link and test-helper headers. I still need to search for any remaining snake_case callers, including tests and scripts. Existing tests only need the identifier updates. Passing with unchanged assertions is the evidence that nothing shifted.